After a channel calibration, the result dialog shows each point's residual and as-found error. It does not show the measurement uncertainty. The lab already keeps records for its reference standards (certificate uncertainty and coverage factor, drift per year, calibration date), for its temperature sources (stability, uniformity), and for its readout devices (resolution, accuracy). It also keeps reading statistics for each run. We want each point to show an expanded uncertainty U with its k, and a breakdown by component, whenever such records exist. A certificate needs that figure, and working it out by hand for every channel and point is slow and error-prone.

Today `CalibrationSave::evaluate` builds a `PointCheck` for each channel and point: the reference temperature, the reading, the fitted temperature, the residual in mK, and the as-found error in mK. Nothing about uncertainty is kept. The lab's records already sit in the store, but the run never collects them. I plan to give `CalibrationRun` a block of budget inputs, fill it in `ChannelCalibration::runData`, and have `evaluate` call a per-point budget routine when that block is enabled. That routine fills U, k, the number of decimals and a "component=contribution" text. The new dialog column is only a display of those fields.

The budget combines contributions in ℃. The reference certificate is an expanded value, so its standard uncertainty is U divided by k. Drift is a rectangular half-width of drift per year times the elapsed years. Source stability and uniformity are rectangular, interpolated at the point's temperature. Readout resolution is divided by √12 and accuracy by √3. Both are scaled by the sensitivity dT/dx at the reading. Sample scatter counts as s/√n for both the reference and the channel. On check points the residual adds its own term. I take the sensitivity numerically from `CalibrationMath::temperatureOf` using the channel's new coefficients. A fixed step works for a thermocouple, while resistance readings need a step relative to the reading. This is better than deriving an analytic slope for each sensor model. Readout records are matched by the device model and channel type, and samples by point and channel.

Edge cases: with no lab records at all, U and k stay NaN and the dialog shows nothing, so existing runs look unchanged. An uncertainty table that fails to parse should drop its component and not add zero silently. Samples with fewer than two readings have no standard deviation and are skipped. A channel's batch within a point is found by counting comma-separated entries across that point's batch strings. Drift uses the days between the reference's calibration date and the run date.

The test in `residualsBeforeWriting` needs to pin down the arithmetic by hand. I'll reuse the existing run, add three devices with the first set to "3107A-TC", and make the channel a thermocouple. The reference is 0.02 at k=2 with 0.01 ℃ per year of drift, calibrated on 2026-06-10, and the run date is 2026-12-09, which is 182 days. Stability is 0.01. Uniformity is given as a table so that interpolation yields 0.02 at 50 ℃. Resolution is 0.001 and accuracy 0.05. Reference and channel samples have ten readings each, with s of 0.002 and 0.02. At the check point, which is the third point, I sum the squares with the sensitivity equal to the fit's m. I add the point's own residual, double the square root, and check that this lands between 0.1 and 0.13. Then I require U to equal that value rounded to two digits, with k exactly 2, since ν_eff is large.

The test should also count nine budget terms at the check point and six at a fit point. The fit point has no residual term and no samples at point 1. Because the test expects k of exactly 2, the coverage factor from ν_eff needs to fall back to 2 when the degrees of freedom are large.